When an ODF presentation is rotated or resized, frames holding embedded charts get their new size, but the charts inside are left alone. The chart's own width and height, the positions of its parts, its font sizes and its line widths stay at the old page's scale. As a result the chart no longer fits its frame and its text looks too big or too small. This happens in packaged decks, where the chart has its own content.xml and styles.xml, and in flat files, where the chart document sits inline. The chart should be laid out at the frame's new size the same way it was at the old one. The test helper that checks a faithful rotation should verify this too.

At present `expectFaithfulOdfRotation` checks that a rotated package is a consistent zip and that every entry other than styles.xml and content.xml comes through byte for byte. An embedded chart's parts, such as "Object 1/content.xml", therefore count as untouched entries. Once the engine starts rescaling charts inside their frames, that check would fail on the chart's own parts. It also says nothing about whether the chart was scaled correctly. So the helper has to learn which parts belong to charts, check those against the frame's scale factor, and exempt only those from the unchanged-bytes rule.

The scale factor should come from the frame, not from the page. The engine collects each `draw:object` under a `draw:frame` together with its own scale. For the test I find every `object` whose parent is a `frame` in styles.xml and content.xml, in document order, for both the old and the new file. Each new frame's width divided by the old one gives that frame's factor. Comparing frame widths, rather than working the factor out again from page sizes, also covers any object that is scaled differently from the page. I assert that both files have the same number of framed objects, so pairing them by index holds.

In a package I resolve the object's `href`, dropping a leading "./", to a folder and read folder/content.xml. If that part is missing, `odfPart` probably throws. I catch that and treat the object as something that is not a chart. A chart is a document whose `body` has a `chart` child. The engine scales a folder only once, even when two frames show it, so I record the content and styles parts in a set. That keeps the test from checking the same folder twice, which would be wrong if the two frames had different factors. The same set later exempts those entries from the byte-equality loop. In a flat file the chart document is the `document` child of the object, and there are no separate parts to exempt. I check only styles.xml there, which is why the loop over parts stops after its first pass when the file is not a package.

What to compare: every length-valued font-size, font-size-asian, font-size-complex and stroke-width in the chart documents, in document order, each multiplied by the factor. I also check the inner `chart:chart` element's width and height, but only where the old value is a length. Percentages or missing attributes give NaN through `emuOf`, and I skip them. I allow a tolerance of 200 EMU, because the engine writes rounded decimals. The new test's expected strings, such as "12.246pt", show that rounding.

Gathering sizes in document order across the whole tree is a cheap way to pair them without matching style names. It only works because the engine rewrites values in place and adds or removes no attributes. The size-count assertion guards that assumption.

The new test, `EmbeddedChartsFollowTheirFrames`, builds decks with a chart in centimetres, in inches, as a flat file and with unusual namespace prefixes. It then pins the exact chart width, chart height, title x position, a font size, a line width and the default-style font size after rotation. The helper adds the general checks: proportional scaling of every size, and byte equality of every other entry, including the chart's replacement picture.